The batch search's direct page reader is only compared against SQLite on ordinary catalogues, so two shapes of record have never been checked. The first is rowids of every varint length up to nine bytes, together with records just under and just over the size whose length needs a second byte, some of them ending exactly at the end of their page. The second is a damaged row whose long path has a two-byte serial type and whose fields fall short of the record. We want both covered, so that either the pages route gives SQLite's rows or the read falls back to SQLite.

PagesGiveWhatSqliteGives builds a list of catalogues, each tagged with the route the reader is expected to take, and checks that the hits match SQLite's. The existing damaged-header cases patch a record header in place and expect the Sqlite route. They probably only exercise one-byte serial types, though, and the well-formed cases use small sequential rowids and short paths. That leaves the varint decoding of rowids, payload sizes and multi-byte serial types, and the page-boundary arithmetic, largely untested. A slip there could read the wrong rows or accept a malformed record without anyone noticing.

For the first case I insert 400 rows with explicit rowids. Each rowid is doubled plus one until it nears INT64_MAX, which walks through every varint width up to nine bytes. The path lengths cycle through 23 plus (i·37) mod 220 bytes, so record sizes cross the two-byte length threshold from both sides. With that many sizes, some cells should end flush with their page. The last row gets an "E" suffix so the final record differs from the others. This case should stay on the Pages route. I prefer building rows through real SQLite inserts over hand-crafting pages, because SQLite then decides the layout and the test compares like with like.

For the second case I store a row with a 64-byte path, which gives serial type 141 written as the two bytes 0x81 0x0d. I locate its record by the header bytes followed by the name and "123". Then I change the last field's type from 0x13 (three bytes of text) to 0x11 (two bytes), so the fields end one byte before the record does. The reader has to notice that mismatch after stepping over a two-byte type, and fall back to SQLite rather than return a truncated or shifted row. The test pins down both outcomes: identical rows through Pages on the valid file, and the Sqlite route on the damaged one.